The NMEA parser's robustness test only proves that truncated sentences and random bytes do not crash it. It ends in SUCCEED() and checks nothing. A parser that turned half a sentence or line noise into a position, a clock time or a course would still pass. The test should instead show three things: no incomplete or random line is taken as a sentence, only a complete sentence is recognised as its type, and the own-ship state (position, time, course, speed and the tracking fields) does not change at all. That is what protects the displayed fix from bad serial input.

Right now the test called ArbitraryBytesNeverCrash feeds every prefix of an RMC, a GGA and a VTG sentence through parsenmea. It then feeds 2000 pseudo-random byte strings, and every third one starts with '$'. It never looks at a return value or at Schiff. So it catches crashes and nothing else. A parser that accepts a sentence cut before its checksum, or that writes part of a random line into GpsStunde, would still pass. I want the test to make a claim about meaning, not only about survival.

I'll call navigation::parsezeile directly, because it returns a Zeilenart and so tells me what the line was taken for. For each real sentence, every strict prefix must give Zeilenart::Nichts, and the complete sentence must give its own type: Rmc, Gga or Vtg. The loop has to stop at n < size now instead of n <= size, because the full sentence is meant to be accepted. After the full sentence has updated the ship, I reset it with navtest::schiffZuruecksetzen so the next sentence starts from the same baseline.

To catch "changed nothing", I'll take a snapshot of the own-ship fields as a std::tuple. That covers Hochwertsh, Rechtswertsh, course, speed, the date and time fields, PositionFrische, NeuePosition, the Letzte* tracking values, GpxSlot, ZielEntfernung, LetzterDrehwinkel and LetzteUhrSekunde. Tuples compare with ==, so one ASSERT_EQ after each line covers all of them, and the failure message carries the line that caused it. That needs <tuple>. I use ASSERT rather than EXPECT here because once the state has drifted, every later comparison is noise.

For the random part I want more coverage of the other entry point. A third of the lines start with '$', a third with '!', and a third stay raw, over 3000 iterations. Lines starting with '!' are probably AIS, so a result of Zeilenart::Ais is allowed, but the ship state still has to stay fixed. There is one edge case to handle. The parser also accepts a column-laid-out position line, and a '>' at column 21 alone makes such a line. A random byte could land on that by chance and correctly produce a position. So I replace a '>' at index 20 with '<'. That keeps the claim honest: bytes with no valid checksum and no column layout produce nothing.

Random lengths come from the generator modulo 140, so some lines are empty. I count the non-empty ones and expect more than 2900. That guards against a generator change that would quietly produce mostly empty input and make the test pass without testing anything. I'll also print the line as hex in the failure messages so a failure can be reproduced.

The name changes to ArbitraryBytesGiveNoFixAndChangeNothing, and a short comment states the claim. The pinned behaviour is this: a prefix without its checksum is never accepted, random bytes give at most Nichts or Ais, and the full tuple of own-ship state stays equal to the snapshot. If the parser currently updates some field before it validates the checksum, this test will expose it, and the parser may need a look then.